The progress and message window tests are longer than they need to be. The cancel-flag and refuse-to-close behaviour sit in two separate tests that each build their own progress window. Some assertions repeat what others already prove, one button click verifies nothing, and the caption table uses a one-off struct and has an unused include. I want these tests shorter and easier to read, with the same behaviour still pinned down. The rest of the test suite is being trimmed the same way, so these tests should match that style.

The `CancelFlag` test builds a `Tpro` and checks that the cancel button starts hidden and that the height is 8 + 21 + 8. It then calls `SetCancelFlag(true, &cancelled)` and checks that the stale flag is reset. It also asserts that `cbt` is visible, and checks the height of 40 + 21 + 8. That visibility assertion adds little, because the height change only happens when the button row is laid out. The null-flag section clicks `cbt` once while `cancelled` is still true, which can prove nothing. Only the second click, after resetting `cancelled` to false, shows that the old flag is left alone. I drop the first click and put its intent into the comment above that section.

`RefusesToClose` builds a second `Tpro` just to show it, call `close()`, and see it stay visible. I can fold that into the end of the cancel test and rename the result `CancelFlagAndClose`. The order does not matter. The close check could also come before the cancel checks, because showing the window changes what `isVisible` reports but not `isVisibleTo`, which is what the earlier checks use. The trailing `hide()` is probably unnecessary, since the widget is destroyed at the end of scope anyway. `QCloseEvent` is not referenced anywhere in the file, so its include goes. A separate test would isolate failures slightly better, but both checks exercise one small widget, and sharing the setup keeps the intent clear.

For `MessageWindow`, the local `Case` struct only pairs an icon code with a caption. I replace it with a `const std::pair<unsigned, const char *>` array and a structured binding, which matches the style the other test files are moving to. I need to check that `<utility>` reaches this file through an existing include. The five icon cases stay, including 0 with an empty caption. The expected text, with `\r` turned into `\n`, and the return value of 1 are unchanged.

After the change, the tests should still cover these points. A stale cancel flag is cleared. The button appears and the height grows only when a flag is given. A click sets the flag. A null flag hides the button and never writes to the previous flag. The window refuses to close while shown. The message dialog reports each caption and returns OK.